Two source files that make up the main window (Frm) each define their own private helper that turns a std::string into a QString for display. The helper is a one-line wrapper around QString::fromStdString, and its name suggests some special UTF-8 handling that it doesn't actually do. The duplicate helpers should go away, and the conversions should read directly as the standard Qt call. Labels, text boxes and the frame title must show exactly the same text they show now.

Each of the two files that make up Frm has an anonymous-namespace function FromUtf8 that just returns QString::fromStdString(text). It is used wherever a std::string from the plain-C++ helpers reaches a widget. In this file that covers the duration label lbz in Timer1_Timer, the destination-folder box and the Frame1 title in cmdBrowseS_Click, and the preview path in Command2_Click. In the other file it covers the split fields, lbk and lbj. Two copies of the same trivial wrapper is duplication. The name also suggests a decoding step distinct from Qt's own, which makes a reader stop and check.

I'm inlining QString::fromStdString at every call site rather than moving a single FromUtf8 into a shared header. A shared helper would keep the misleading name and add a header for a one-liner. The Qt call already interprets the bytes as UTF-8 and is what every Qt reader expects. Behaviour can't change because the wrapper body was exactly that call. The Chinese title format built with QStringLiteral and the round trip in Command2_Click, where path goes back through toStdString into PreviewPath, stay as they are.

Both files have to change together, and afterward no reference to FromUtf8 should remain anywhere in the project. It is probably worth a search to confirm nothing else in the project uses the name. No new test logic is needed. Any existing check on the displayed texts, such as lbz showing whole seconds, the KB figure in the Frame1 title, or the txtSplit values after CheckSplit, should pass unchanged. A non-ASCII file path through cmdBrowseS_Click is a good case to confirm the folder text still appears intact.